When the program starts, the main window appears wherever the system puts it. The preview window is a separate top-level window, so it can cover the main window's tabs, fall behind it, and linger after the main window closes. The main window should open centred on the screen, and the preview should sit beside it where it does not hide the tabs. Both document windows should stay above the main window and close with it.

Right now createDocumentWindows builds TPreviewWindow and TPropertiesWindow with no parent widget, which makes them independent top-level windows. resetDocument calls preview_->show() directly, so the preview is placed by the window manager, independent of the main window, and main just calls window->show(). To keep them above the main window and close them with it, I pass `this` as parent to both constructors. Both classes probably need to forward that parent to their base as a tool-style window, and that needs a check. Deleting and recreating them on every reset stays as it is.

For placement I add showCentred, which main calls in place of show. It centres frameGeometry on the available geometry of this->screen(), shows the window, and then positions the preview 12 pixels to the right of the frame's right edge, aligned with its top. Frame geometry is only reliable once the window is shown. So resetDocument, which startUp probably reaches before the window is visible, only places the preview when isVisible() is true. Otherwise showCentred places it later. A test should check that the preview's left edge sits beyond the main frame's right edge, and that it is hidden before show and visible after. Near the screen's right edge the preview may land off-screen, which this does not address.